Every level is built with the same tropic theme for its walls, wall tops, floors and surrounding ground, so all levels look alike. Each level should instead take the look assigned to it, while ice, glass, traps, slabs and the like keep the shared theme textures. A second problem is that a level can come out with lighting that makes faces draw brighter than their own texture, and nothing catches this. The level build should fail with a clear message naming the offending lightmap texel or vertex colour, its value, and the maze cell it sits in.

Right now `ApplyTheme` takes only the maze and fills every shader role the maze leaves unset from one fixed table, all of it under `textures/` plus `kLevelTheme`. That covers wall, floor and the traps alike, so the level number has no effect on how a level looks. I want the structural parts (wall, wall top, floor, ground) to come from the level's look, using `LookOfLevel`, `LookShader` and `LookPartName` from the level looks header. The rest stays in a shared table with the same theme path. I still use `try_emplace` so a maze that sets a role itself keeps its own shader. The header gives `level` a default of 1, so any other caller keeps compiling. I still need to check those callers and decide whether they should pass the real level.

The brightness problem comes from the level pass doubling the light the converter produced. It doubles each lightmap texel as the converter brightened it, and each vertex colour as the converter doubled it. So anything above 127 on a channel after conversion ends up over 254 and draws brighter than the texture. I could clamp inside the converter, but that would hide bad light settings in the maze. I would rather reject the level and say where the fault is. Changing `MazeMap` to scale exposure properly fixes the cause, and this check then guards against it coming back.

To check texels I need the images the converter actually wrote. `MakeLevel` already reads each lightmap back from disk before removing it. I'll keep those bytes in a vector, still push a copy into `lightmaps`, and only run the check after the loop. Each image should be a 128 by 128 TGA with an 18-byte header. If the size is wrong, or a surface points at a page that does not exist, that is its own error and not a silent skip. TGA rows run bottom-up and each texel is stored B, G, R, so the texel index is (127 − y) × 128 + x and the channels are read in reverse. Texels outside 0..127 are skipped.

A useful message needs a maze cell. For each texel I rebuild its point on the face from `lightmapOrigin` and `lightmapVecs`. I clamp the offsets 0.05 in from the edges, because a block's last texel lies on the far edge and would otherwise round into the neighbouring cell. Then I step half a unit against the face normal, so a floor reports its own cell and a wall reports the cell it belongs to. The column is x divided by `kMazeCell`, rounded. The row is flipped against `maze.Height()` and reported through `lineNumbers`. Points off the grid are reported as map coordinates.

Vertex colours are checked the same way after doubling, capped at 255. Vertices sit on face corners, so naming the cell from a vertex would be ambiguous. I name it from the centre of the face's vertices instead. `firstVertex` and `vertexCount` are guarded against negative values and overrun.

The tests should pin down the exposure maths in the maze map, where they already live. A shadowed texel at exposure 100 should land at 20. The brightest lit texel should not exceed full. Default, capped and zero-ambient settings should all reach full light without passing it. On the content side, `MakeLevel` should reject a converted level that has a 128 texel or a vertex colour of 64 or more, and the message should name the right line and column.